When the user leaves a park airport, parked live aircraft whose creation was still waiting should be dropped, and each should leave with the move pass. Today the withdrawal only takes the request out of the queues. The aircraft itself stays in the live table, unmarked. Withdrawing a waiting creation is also done three slightly different ways, one of them keyed by callsign. There should be one consistent behaviour, looked up by record id, so that no orphaned live entry is left behind.

Right now there are three withdrawal paths. The removal file has a private lf_withdrawRequest that erases the record id from both idsToCreate and liveCreateQueue and reports whether either shrank. The static-parking code has its own removeQueuedCreation, which erases only the first match it finds, in the queue or the ids, and never marks the aircraft. New-aircraft code has gf_removeQueuedCreation, keyed by callsign, which does set erase on the dropped aircraft. When lf_removeParkedAndLeave withdraws a waiting creation, its local helper clears the queue entry but leaves the LiveAircraft without erase. That record is never created, so it lingers.

I'll make a single public gf_removeQueuedCreation(recordId) in the removal unit and declare it in its header, next to gf_removeAircraft. It erases from both containers, returns false when nothing waited, and otherwise sets erase on the live aircraft found by gf_findLiveAircraft. gf_removeAircraft calls it for the CreateRequested case and returns on success. The New case keeps setting erase directly. Static parking drops its helper and calls the shared one. Where it returns false, the request was already sent, so makesPlace is set instead. The callsign version goes away. Its test switches to record ids, and the new-aircraft header comment points to removal. A static-parking test should cover three parked CreateRequested aircraft: one in idsToCreate, one in liveCreateQueue, and one already sent. The first two should end up erased with both queues empty. The third should only get makesPlace. The fixture also has to clear both queues.